The download sources section of the main window is only a placeholder today and shows nothing useful. It should list each source a file was downloaded from, with its file count, and lead to that source's files. When no file records where it came from, it should show an empty state. The list should keep up as the library's files change.

Right now SourcesSection holds only a reference to the LibraryStore, and its comment is the generic one shared by every section. It draws nothing from the store. I want one row per source name, with that source's file count, and each row opens the browser filtered to that source. When no file has a recorded source, the section shows an empty state instead. The header gets a rebuild() method, a column layout that stays in place, and a body widget that gets replaced. I also add a single-shot QTimer, so several file changes in one turn of the event loop lead to one rebuild, as HomeSection and FileListModel do.

In the source file I still need to connect filesChanged to the timer. I have to make sure an old body is deleted before its replacement goes in. Filtering the browser probably goes through the store's source filter, but that still needs a look. A test should check three things: a row appears per source with the right count, clicking a row leads to that source, and the empty state shows when no file has a source.